A JSON value a person types as "3.0" or "1e3" is stored as a double, so the integer getters ignore it. They report not found and return the default. A whole-number double that fits the requested integer type should read as that integer. Fractional or out-of-range values should still fall back to the default.

Right now `getInt64` answers only for the integer variant kinds. A `CVariantUInt64` is cast, and anything else sets found to false and returns `defaultValue`. The parser turns any number with a fraction or an exponent into a `CVariantDouble`, even when its value is whole. So a hand-edited "3.0" silently becomes the default. I'll add a `CVariantDouble` branch that accepts the value only when `std::trunc(real) == real` and it lies in [-2^63, 2^63). Anything else goes back to the default, with found set to match.

I won't round or truncate fractional values, because that would quietly change what the user wrote. The upper bound has to be the literal 0x1p63 with a strict less-than. Comparing against `numeric_limits<int64_t>::max()` would promote that limit to 2^63 itself and let an overflowing cast through. NaN fails the trunc test, and infinities fail the range test. -0.0 reads as 0. The branch needs `<cmath>`.

The test checks `getInt` too, so its int32 path probably needs the same treatment; that still needs a look. The test should pin down:
- "3.0", "1e3" and "-0.0" read as integers.
- The int32 edges are accepted, and 2147483648.0 is rejected for `getInt` but accepted for `getInt64`.
- -2^63 is accepted, while 2^63 and 1e19 are rejected.
- "2.5" and "1e-3" fall back to the default.
- found agrees with the result in every case, and `getDouble` is unchanged.